The ring formatter behind btk_vsprintf costs too much on the common path. Every conversion is matched against every row of the format-spec table, each literal byte goes through the encoding hook, every piece of output is a separate growable-array append, and even plain "%s" and "%d" go through the runtime. It also has a real bug: a multibyte lead byte just before a '%' can swallow that '%' and hide a conversion. I want the formatter faster, with byte-for-byte the same output, with '%' always starting a conversion, and with names that follow the upper-case constant style used in the sibling printf code.

Today btk_format_next_spec walks all of btk_format_specs for each conversion. For every row it calls strlen on the conversion and then btk_strnicmp. The literal loop in btk_format_ring calls char_length, and so the CharLength hook, for every character, including plain ASCII. Every literal run, every "%%" and every item becomes its own xar_append on the entry's result, each with its own limit check against xar_count. None of that is wrong, but for short messages it is most of the work.

For the lookup I will make the table constexpr and build a small index at compile time. For each letter, it holds the rows whose conversion starts with that letter, folded to lower case, in table order, along with each row's length. Matching then checks only a handful of candidates and compares the rest of the bytes with a plain ASCII fold. That drops the btkrtl.h dependency. The fold compares the folded input against the row text as written, so I still have to confirm that no row has an upper-case letter after its first character. Keeping table order means whichever row the old scan settled on still wins. The longest list, the "l" forms, sets the row capacity at 13. If it is ever too small by more than one row, the write goes out of bounds and constant evaluation fails to compile, but one row too many overwrites the list's -1 end without any failure.

For output I will gather pieces in a 256-byte stack stage and flush it into the array only when a new piece would not fit. A piece larger than the stage goes straight in after a flush. The limit check counts flushed plus staged bytes, plus one for the terminator, against BTK_FORMAT_RESULT_MAX. The terminator goes into the stage as the last byte, after a flush if the stage is full. If that final flush fails, the last character gives way to the terminator, as the current fallback does. The other choice would be to reserve up front, but output sizes are not known in advance, so staging is simpler.

Two cheap paths come next. Literal bytes below 0x80 skip the hook, since they are single characters in every internal encoding. An exact "%s" or a "%d"/"%i" with a 32-bit int is written directly. A null string prints "(null)", which I still need to check against what the runtime prints. The digits are built through unsigned negation, so INT_MIN works, and twelve bytes is enough room. Anything with flags, a width or a precision still goes to ms_format_item.

char_length changes its meaning. A lead byte whose announced length runs into a '%' or the terminator now counts as one byte, and `whole` is false only when it was the terminator. Before, it returned the partial length up to the terminator. Its callers that cut text to a precision probably expect the old partial length, so they need a look. The renames of kSource, Ring, RingEntry and Outcome to upper-case or btkFormat-prefixed names match the other printf file and change no behaviour.

Tests should pin down several things. "%s" with text and with null, and "%d" with zero, negatives and INT_MIN, must give the runtime's output. Output must cross the 256-byte stage, both in small pieces and in single large pieces. The result-size limit must still cut where it did. Conversions in mixed case such as "LLD" and "i64X" must still get the right replacement. And a multibyte lead byte placed right before a '%', or right before the end of the format, must not hide the conversion or read past the end.